Bill pages that OCR reads only in part currently yield no keys at all. This happens in three cases: the era's first character is unsure (as in "\uFFFD和7年3月19日"), the heading is partly unreadable (as in "領\uFFFD\uFFFD書"), or the heading is lost entirely. Yet the page still clearly identifies itself as a bill by its total or payment labels. I want the date, total and counterparty recovered in these cases, but only where the evidence points to a single answer. I also want a way to settle a doubtful date line by reading it again. Users lose real keys today on pages they can plainly read.

At present `ReadAt` takes a Japanese era only in three forms: 令和 in full, 平成, or 令 followed by a kanji or an unsure character. A line whose era reads as an unsure character followed by 和 matches none of these, so the date is dropped. On the kind side, `PageKind` looks for a heading within the first `kHeadingLines`. When the heading is partly or wholly unreadable, the page probably gets no kind, and so none of its keys are taken.

For the era, an unsure character before 和 could be 令和 or 昭和. Early 昭和 years (1926 to 1945) are not plausible on a bill, so I read the era as 令和 and reject any year above `kLatestHalfReadReiwa`, which is 20. That rejection is why "\uFFFD和63年" must yield nothing. I also refuse the reading when another unsure character sits just before, because that character may itself be the first half of the era.

For the heading, I considered fuzzy matching, but it would let too much through. Instead `PartKind` accepts a heading whose first and last characters are sure and whose middle characters are all unsure. The heading's length must match a known spelling to within one character, and exactly one kind may fit. So "注\uFFFD\uFFFD書" gives nothing, because it fits more than one kind. Even a single fit counts only when the page states a total in the way bills do: a cell starting 合計 or 小計, or one containing 金額 or 税込. A "領\uFFFD書" page that shows only a date therefore stays empty.

When no heading is read at all, the labels can still decide the kind. ご請求金額 means an invoice, 御見積金額 means an estimate, and お預り together with お釣り means a receipt. Labels belonging to two kinds give nothing. I still need to check that `FindDocumentKeys` actually consults `KindByEvidence` once `PageKind` comes back empty. I also need to confirm that the receipt case takes no counterparty, as the test expects.

The same work adds re-reading of doubtful date lines. `DateInDoubt` flags a line that contains an unsure character, but skips lines about due dates or amounts (期限, 支払, ¥ and the like). `DateReadAgain` should accept a re-read date only when two fresh readings give the same sure date and that date agrees with the digits the first reading was sure of. The tests should pin down several things. A reading with extra spaces should still be taken. Readings that disagree with each other (20日 against 26日) should be refused. A first reading of 2086 should refuse 2026. A second reading that is itself unsure should be refused. The table cases should cover the 昭和 cutoff, the ambiguous partial heading, the partial heading without a stated total, the unread invoice heading, labels of two kinds, and the change-given receipt.